Every codec in the single-byte conversion file carries its own copy of the same outer loop: check the output is writable, reserve room, convert a block, hand the partial result back. The UTF-8 reading and writing helpers it relies on are also private to that file. The multibyte encoders need the same helpers and the same loop, and the copies are starting to drift. The single-byte codecs should share one driving loop and make those helpers available to other codecs. Output must stay byte-for-byte the same for any input and any way it is split into pieces.

Today `DecodeWith`, `EncodeWith`, `Utf8Copy` and `AsciiConvert` each open with `if (!Writable(out)) return 0`, set up `n`, `i` and an `Out` (all but `Utf8Copy` also `s`), then loop while `i < n`. Each pass calls `o.Reserve` with a margin (5, or 6 for the copy), converts one block, and ends with `Finish(in, o, i)` both when reservation fails and when the loop ends. Only the block body differs. I want that skeleton written once, as a loop helper in the shared header. It takes the margin as a template argument and a per-block callable that advances `i` and returns false to stop early. The multibyte codecs, and probably base64, can then use the same loop. With one loop, a fix to the flushing rules reaches every codec.

`ReadSequence`, `kMalformed` and `Utf8Entry` are the other shared pieces. Multibyte encoders have to parse UTF-8 exactly the way the single-byte ones do, with the same rules for overlong forms, surrogates, stray continuations and cut-short sequences. Otherwise the fuzz round-trip of encode, decode, then encode again could disagree between sets. So they move to the header unchanged, and this file stops defining them.

`EncodeWith` is the hardest body to move, because it returns from inside the inner loop when a sequence is cut off mid-stream. In the callable I store `o.p = p` first and return false, and the helper then calls `Finish(in, o, i)` with the same `i` as before. At end of stream the old code set `i = n`, wrote a `'?'` under the Question rule, and broke out. The new body does the same, using `o.Put`, which probably writes one byte and advances, after syncing `o.p`. The room is still there, because `blockEnd` leaves at least 5 bytes past the block. I read `in->EOS` once before the loop and capture it. It cannot change during the call, so this is equivalent.

To make the body readable I split out the eight-byte fast path as a function that takes `i` by reference and returns the new write pointer. I also fold the four copies of "write the byte or `'?'`, or skip it" into one templated writer. For the non-Question case it writes `b` and advances only when `b` is nonzero. For Question it always advances and substitutes `'?'` for zero, which matches both the pair path and the single-sequence path. The index and page pointers travel together as a small value type with a call operator, so the macro that defines `Encode_##id` builds one of those instead of passing two arrays.

I considered keeping the loop in each function and only moving the helpers. That would leave the early-return bookkeeping duplicated in every multibyte codec. Those codecs also need a hook at end of stream, to shift back to ASCII, and a flush-always variant. Both belong in the helper as options, and the single-byte codecs need neither, so they pass neither.

For tests, split-point independence is the main invariant. The fuzzer already cuts input at random points, so this should catch any change in where a call stops. I also want fixed cases that exercise the paths where behaviour could slip. One is a multibyte sequence cut at the end of a non-final piece, which must be carried over. Another is the same cut at end of stream, which gives `'?'` under Question and nothing otherwise. Others are a pair of two-byte sequences inside an eight-byte chunk, an overlong two-byte form inside that chunk, and output buffers small enough that reservation fails between blocks.